The preview and live-preview page builders for phpBB3, MyBB 1.8 and SMF 2.1 sit in shared, board-agnostic modules, under names that carry the board's name. Each board's page-building code should live with that board, so the shared layer stops knowing about every dialect.

Right now the phpBB3 dialect's PreviewPage, LivePage and LivePost overrides call into shared code: PreviewPage::BuildForPhpbb3 from board/PreviewPage.h, plus LivePreview::Phpbb3Page and LivePreview::RenderPhpbb3. The MyBB 1.8 and SMF 2.1 dialects do the same with their own BuildFor/Page/Render variants. So the shared PreviewPage and LivePreview modules carry one and two functions per board respectively. Adding a board means editing both of them, and each board's page logic is spread away from its renderer and forums code.

I'll give each board its own page header in its own directory, for example board/phpbb3/Phpbb3Page.h. Its functions sit in the board's namespace (Phpbb3::PreviewPage, Phpbb3::LivePage, Phpbb3::LivePost) with the same arguments as before, and each dialect calls those. The include of board/PreviewPage.h probably becomes unneeded in these dialect files. The LivePreview::Rendered type stays shared. The LivePreview test that compares anchored output against Render must now call Phpbb3::LivePost and Smf21::LivePost and include the new headers. The classic path keeps LivePreview::RenderClassic. Output should stay the same, and the existing anchor tests should pin that down.